The BED fetch call accepts its `bed` argument only as bytes holding the file's text. A user who has a BED file on disk, or an open file handle, has to read it in first. If the file is gzip-compressed, which is common for peak files and may be BGZF, the user also has to decompress it. Anything that is not bytes is rejected with a TypeError. The call should also take a path (str or os.PathLike) or a binary file object, and it should handle compressed BED text without the caller doing anything extra. That removes boilerplate from every caller.

Today `fetch_bed` binds its arguments and then insists that `slot[0]` is a bytes object. It builds a `std::string_view` straight over that object's buffer. A comment says why only bytes are allowed: the engine reads the text without holding the lock, so the buffer must be something nothing can mutate. That requirement is sound. It is also the reason I don't want to accept bytearray or memoryview directly. What I can do is turn other inputs into a fresh bytes object first and keep the rest of the function as it is.

So I'll put that step in a small helper, `bed_bytes`, that returns an owned `Ref`. Bytes are borrowed as they are. For anything with a `read` attribute, I call `read()` and require the result to be bytes. A text-mode file would return str, and I'd rather raise a TypeError that points at binary mode than guess an encoding. For str or objects whose type has `__fspath__`, I go through the existing `to_path` helper. Then I open the path with `io.open(path, "rb")`, read it, and close it explicitly so that an error from close is not lost. If the read itself fails, dropping the Ref releases the file. Anything else gets a TypeError that lists the three accepted forms. The file-object check comes before the path check, which matters for objects that might have both. Checking `__fspath__` on the type rather than the instance matches how os.fspath looks it up.

For compression I look at the first two bytes for the gzip magic `\x1f\x8b`. When they match, I call Python's `gzip.decompress`. The alternatives would be keying on a `.gz` suffix or linking zlib myself. Sniffing the content works the same for bytes, paths and file objects. `gzip.decompress` handles multi-member streams, so BGZF, which is concatenated gzip members, decompresses fully. The whole file ends up in memory, which is fine because the bytes path already needed that. The call site then keeps `bed_text` alive for the whole function so the string_view stays valid.

Something else matters to the same users. BED6 and narrowPeak files write `.` in the strand column for "no strand". `read_strands` currently rejects anything other than a bool, `+` or `-`. It should accept `.` as forward and say so in its error message. Otherwise reading such a file and passing its strands through would fail. The documentation for the `bed` parameter should probably be updated too, since it describes bytes only.

Tests should cover several cases:
- the same BED content given as bytes, as a str path, as a pathlib.Path and as an open `rb` file, all producing the same output;
- gzip input and a two-member concatenated gzip input, to stand in for BGZF;
- a text-mode file raising TypeError about binary mode;
- an int or list raising the new TypeError;
- a missing path raising the OS error;
- data shorter than two bytes not tripping the magic check;
- `rc` containing `'.'` reading forward, and an invalid string reporting the updated message.